In a pool that leads into a play-off deciding the places, the participant list for the sheet (read through the result cache) goes wrong once pool members also sit at a play-off start position. They may show up twice. Until the pool is placed, each member should be listed exactly once, in start-number order.

In the three-level test, two pool members are already entered at play-off start positions before the pool has a placing. For example, fight 5's white side holds TN(s[1]). Reading the participants through tErgebnisCache::GetTeilnehmerFromDB for that age group and weight class probably collects them from every start position in the class. Someone who is both a pool start number and a play-off position is then counted twice, so AnzahlPlaetze is too large and the PLaetze slots end up out of order. The fix belongs in the participant lookup, which other files handle: it should take each participant once, keyed by the pool start numbers, rather than stripping the play-off entries afterwards. I still need to check how the lookup tells pool entries from play-off entries.

The test pins this down before any play-off result is entered. It expects three places, slot 1 holding s[0] with its TeilnehmerPK and StartNR, slot 3 holding s[2], and slot 4 invalid, so no extra entry appears.